The engine object currently holds everything directly. That includes account configuration and options, the allow/block lists and rules, and the run/activity state. Every caller reaches into one flat object, so each piece of code depends on far more than it uses.

The engine should instead be split into focused parts: configuration, filtering, and environment/run state. Code that only needs one of these can then take just that part. The allow/block page tests must keep checking the same behaviour through this new structure.

Today the allow/block page tests check the engine's lists directly through `window.Engine().Lists.BlockList` and `window.Engine().Lists.AllowList`. They hold a busy state with `window.Engine().Run.Enter(TActivity::Checking)` so they can exercise the save-while-checking error path. Those accessors assume the engine is one flat bag of members. Other code in the project is moving away from that flat layout. Helpers like `ImportListFile`, `AddJunkEntry` and `SaveJunkFile` now take the filter part. `HeldMail`, `LastCheckPath`, `BindProtocol` and `ConnectAccount` take the configuration. Account lookup goes through `Config.Account`/`Config.IdAt`, and the run state sits under `Env.Run`. This test file has to follow the same layout or it stops compiling.

The change here is mechanical. The lists are reached as `Engine().Filter.Lists.…` and the activity guard as `Engine().Env.Run.Enter(...)`. I could have kept forwarding members on the engine so old call sites still compile. That would keep the wide coupling the split is meant to remove, and it would leave two ways to reach the same state. So I update the callers instead. The other call sites across the project probably need the same treatment, and I should grep for any remaining `Engine().Lists`, `.Run.` and `.Options` uses.

The assertions themselves must not change. Saving writes the block file and updates the in-memory block list. Leaving focus from the allow box commits the typed address to the in-memory allow list without writing WhiteList.dat. The "Lists Changed" prompt yields a block list of size 2 on yes and 1 on no. A save attempted during a check produces exactly one error box. These tests pin down that the refactor moved state without altering how the page reads and writes it.